Every test suite keeps its own helpers for a throwaway temporary folder and for setting an environment variable within one scope. The file-I/O and UTF-8 tests define their own versions even though the shared testing support already provides equivalents. These copies behave slightly differently. For example, the local temporary-folder helper never checks whether creating the folder failed. I want these tests to use the shared helpers so that there is one behaviour to maintain and a failure to create a folder is reported clearly. Every existing test should keep passing unchanged.

This test file defines two helpers in its anonymous namespace. `TempDir` builds a template under the system temporary folder, hands it to `mkdtemp`, and assigns the result straight to a `fs::path`. It then removes the whole tree in its destructor. `EnvVar` saves the old value of a variable, sets it or unsets it when given a null value, and restores it on destruction. The shared support header already has `ScratchDir` and `ScopedEnv`, which do the same jobs. Other suites and the benchmark carry further copies. The cause is simple duplication, and the copies have drifted apart.

The drift is more than cosmetic. Here, `TempDir` never checks the return of `mkdtemp`. If creation fails, a null pointer is turned into a path, which at best gives a test an empty directory and at worst is undefined. The shared `ScratchDir` should refuse loudly instead. I plan to make its constructor throw a `std::runtime_error` naming the template when `mkdtemp` fails. I would rather have that than a gtest `ADD_FAILURE`, because a fixture member or a benchmark's `main` can also construct it. I also want it to take an optional prefix that defaults to "tumlet-test", so the shell fixture and the spreadsheet tests can keep recognisable folder names. This file can use the default. It loses the "tumlet-io" prefix, but nothing depends on that name.

`ScopedEnv` currently takes `const std::optional<std::string>&`. The XDG test table stores `home` and `xdg` as `const char*`, with null meaning "unset". Passing a null `const char*` to that constructor would not become `nullopt`. It would pick the converting constructor and build a `std::string` from a null pointer. So I need a second constructor taking `const char*` that delegates, mapping null to `nullopt`. The `"(unset)"` trace message and the expected-path table stay as they are. Only the helper's name changes at the call site.

Everything else in this file is a mechanical rename from `TempDir` to `ScratchDir`. That covers the read tests, the atomic-write cases, the loop in the folder-refusal test that makes a fresh directory per case, the ownership test that chmods its base to 0755, and the missing-path test. The `slurp`, `spit` and `mode_of` helpers stay local, because they are specific to this suite. After removing `EnvVar`, the `<optional>` and `<cstdlib>` includes may no longer be used here, so I should check whether anything else still needs them.

Elsewhere, the out-of-line `ScratchDir` definitions in the spreadsheet support source have to go, since the header now defines them inline. The benchmark's `TempHome` can move to shared support as well. The shell fixture can hold a `ScratchDir` member instead of building a pid-and-test-name path and deleting it by hand. That member is destroyed after `TearDown` has already reset the app and UI, so the folder outlives anything still writing into it.

For tests, the existing ones are the check. They should all pass unchanged, and in particular the XDG table's unset cases must still see the variables absent rather than set to garbage. Directly testing the throw on `mkdtemp` failure is awkward without forcing a bad temporary folder, so I will rely on the constructor being simple enough to read.